When a code is read from a page, the result does not say how far the symbol was turned on the scan. It should report the symbol's rotation in degrees. That helps spot skewed or upside-down scans, and pages whose misreads come from poor scanning.

The Lectura struct carries the decode state, the symbol's bytes, its format name and an error text. Once a symbol is found, nothing about its geometry survives. ZXing already knows the orientation: each result's position has an orientation in radians. Buscar, where it fills in the format for a Solicitud or OtroCodigo, is the natural place to keep it. I'll add a double giro to Lectura, defaulting to 0, with a comment saying it is in degrees. Buscar will set it from r.position().orientation() * 180 / M_PI. I'm converting to degrees rather than keeping radians because degrees are what a person reading the output expects.

The zero default covers SinCodigo and Error pages. That value is ambiguous with a symbol that really is upright, so whatever prints it should probably check the state first. The value should be set in the same branch that picks the reported symbol, so the angle and the content belong to the same result. The Salida code still needs a look to decide whether and how the angle is emitted. A test should decode an image rotated by a known amount, say 90°, and check giro within a tolerance. It should also check that giro is 0 for an upright symbol.